The test helper that runs a program always connects standard input to /dev/null and always collects standard output into a file. That leaves no way to test what a tool does when its output cannot be written, for example to a full disk or a closed descriptor. It also cannot feed the tool a chosen input file. Tests need to set where a child's standard input and output go, so these failure paths can be checked end to end.

Right now RunProcess spawns aArgs[0] with posix_spawn. Descriptor 0 is opened on /dev/null and descriptor 1 on a temporary file, and both are hard-coded. The replay tool's hostile-input tests need two more cases: output written to /dev/full, and the tool started with descriptor 1 closed. They should check that the tool reports "No space left on device" or "Bad file descriptor" and exits with 1. I could add more defaulted parameters one by one, but grouping them is cleaner. I'll add a small struct of stdin path, stdout path and a close-stdout flag, passed as a third defaulted argument. Its defaults match today's behaviour, so existing callers don't change. Named factories (Stdin, Stdout, ClosedStdout) keep call sites readable in the case table.

In the implementation, stdin opens the given path. Stdout either gets addclose, or opens the given path, falling back to the collected temp file when the path is empty. When stdout is redirected or closed, m_strStdout is probably left empty. The stderr capture stays as it is. The header needs <utility> for std::move. The tests should cover the full-disk and closed-stdout cases alongside the existing default runs.